The message dialog always opens at its fixed design size, so a long or multi-line message gets cut off. One example is a warning that the settings file can't be read, which gives the full path and the system error and has several lines. The user can't read the whole message. The dialog should grow to fit its text up to a sensible width, keep its buttons and checkbox below the text, and go back to its normal size for short messages later.

Right now `present` sets the look, puts the request text into `LabelDialog` and shows the dialog. Nothing ever touches the geometry laid out in the .ui file. The label keeps its design rectangle, so a line like "/home/someone/.config/kalventor/kalventor.ini: Permission denied" spills past it. A third line drops off the bottom or runs into the buttons.

The dialog is placed by absolute geometry, not a layout. Reworking it into layouts would touch the .ui and the zoom scaling, so I'd rather do the sizing by hand. In the constructor I record the design dialog size, the design label rectangle, and the design positions of the widgets under the text: `ButtonYes`, `ButtonNo`, `ButtonOK` and `CheckBoxWarningFile`. Before each show, a new `fitText` measures every line of the text split on '\n' with the label's QFontMetrics. It adds one average character width as slack. The width never goes below the design width and is capped at 720, so a huge path wraps instead of making a window wider than the screen. The height comes from `heightForWidth` and never goes below the design height. The widgets under the text move down by the added height, and the dialog resizes to design size plus the growth. Every message starts again from the recorded design values, so a short message after a long one gets the original size back with nothing left over. I still need to check how this works with `ZoomScaler`, since it may also change geometry.

The test should show a long three-line warning and check four things: the label is at least as tall as its `heightForWidth`, it ends above `ButtonOK`, the button is inside the dialog, and the label's right edge is inside the dialog. After that, a short warning should give back exactly the design size, 353×142. Separately, the `readChosenCharSetting` wrapper just called `setText`, so I'm removing it and having callers use `setText` directly.